The DOS Cyrillic code pages are swapped in the charset codec table. The charset with code 0x041B decodes as CP855, and 0x0413 decodes as CP866. It should be the other way round. DOS Russian (CP866) text therefore comes out as the wrong characters. Each code should map to its correct DOS code page, so that Russian DOS files convert properly.

In kSpecs, cf(0x041B) currently maps to the iconv name "CP855" and cf(0x0413) maps to "CP866". Both carry the same "Cyrillic (DOS)" comment, which probably made the swap easy to miss. The mistake is in the table data, not in the lookup logic. I can fix it by exchanging the two iconv names: 0x041B becomes CP866 (DOS Russian) and 0x0413 becomes CP855 (DOS Cyrillic). I also want the comments to say which is which, so the mix-up doesn't come back. I considered leaving the table alone and remapping at the call sites. That would hide the bug rather than fix it, because every lookup by code goes through this table.

Anything that names the CP866 code has to follow. The test file's kCp866 constant currently points at cf(0x0413) and needs to become cf(0x041B). If it stayed, existing tests would run against the CP855 mapping instead. Other callers that hard-code these codes probably need a look too. A test should decode bytes where CP866 and CP855 differ under kCp866 and check the CP866 result. A matching case for 0x0413 should check the CP855 result, so a future swap fails loudly.